Several end-to-end test files for the pdvhost runs each carry their own copy of the code that reads the transcript file (one JSON object per line), filters host calls by op, finds the last or a named state, collects messages and events, and looks up a campaign field such as VRRESTANTE in a state's cdsCampanha dataset. The copies have already drifted: one skips only empty lines, another trims before skipping, and their failure messages differ. I want all of these tests to read and query transcripts through one shared piece of test support, so a fix or a new query lands in one place.

Right now this redemption test file defines a local struct Execucao. It holds a QList of JSON lines and has chamadas(op), ultimoEstado() and mensagens(). ultimoEstado walks backwards to the last line that has a "step" key. mensagens takes the first argument of every "Mensagem" call. There is also a free function valorCampanha, which finds the CDCAMPANHA and target column indices in a dataset's fields and returns the matching row's value, or calls ADD_FAILURE and returns 0. The executa helper opens the transcript, splits it on '\n', skips lines that are empty after trimming, and parses each line.

The other end-to-end tests do the same work. The plain pdvhost test has its own chamadas/estado/eventos and a saldo that repeats the campaign lookup. The redemption run over SQLite and PostgreSQL has HostRun with its own lines and messages(). The copies don't quite agree: one skips only literally empty lines, the other trims first. That is the problem. Any change to the transcript format means editing each copy, and small differences between them make the tests harder to trust. The TerminalFixture and the e2e Shop are also moving their schema parsing and scratch PostgreSQL setup into shared support headers, so reading the transcript fits naturally alongside them in a support/Transcript.h under the testsupport namespace.

I'll build a testsupport::Transcript class with a static read(path) plus calls(op), lastState(), state(step), messages() and events(), and a free function campaignValue(ds, cdCampanha, field). In this file I could wrap it in the Portuguese names, but every test here already depends on Execucao. The simplest fix is to make Execucao an alias for the shared type and rename the call sites to calls/messages/lastState/campaignValue. The plain pdvhost test has its own fixture methods (chamadas, estado, eventos, saldo) that many tests call, so there thin forwarding wrappers are cheaper than touching every test. HostRun can inherit from Transcript and add only exitCode. I decided against making one of the existing copies canonical and including it from the others, because they live in test translation units and are built from different local types.

Edge cases. read() has to handle a missing transcript by returning an empty Transcript, since the old code silently produced no lines and tests then failed on their assertions, not on an exception. It should skip blank and whitespace-only lines, which is the stricter of the two old behaviours, so a trailing newline never produces an empty object. lastState() returns an empty object when no step exists. state(step) should keep reporting a missing step as a test failure, as the old estado did. campaignValue must keep the ADD_FAILURE-and-return-0 behaviour so a missing campaign row still fails the test and doesn't pass against a default. messages() must keep the order of the calls, because CupomRecusado compares against an exact two-element list.

Outside this file, the other test files switch to the shared header. The plain pdvhost test now includes TerminalFixture.h directly and not through the tests/client path. Its binDir now just reads VAK_BIN_DIR, relying on TestMain.cpp to set it. The include path has to make "support/..." resolvable from every test target, and the new source needs to be in the test build. I should check that the JSON headers this file still includes are still needed.

For verification, the existing parametrized tests (ResgateConcluido, FechamentoRecusadoDesfazOResgate, FalhaDepoisDoFechamento, CupomRecusado) must pass unchanged for every Perfil. Their expectations are untouched, so they pin down that calls, lastState, messages and campaignValue return exactly what the old helpers did. A small unit test of Transcript itself over a hand-written file would be worth adding: blank lines, no step line, a missing campaign, and event collection.